Typing a character outside the Basic Multilingual Plane, such as an emoji, into a grid cell that is not yet being edited should open the editor with the whole character in it. Today the character arrives broken into its UTF-16 halves. Key handlers should see the whole character, and a cell that refuses it should get none of it, never half.

Right now TranslateKey walks the key text one QChar at a time and delivers a CN_CHAR and then a WM_CHAR for each, with LParam set to 0. TCustomGrid::Dispatch takes the WParam of one WM_CHAR as a single QChar and passes it to ShowEditorChar. So a surrogate pair starts the editor with only the high surrogate. The low surrogate then goes separately to whatever has focus, or a handler can swallow one half and leave the other. I will keep one message per UTF-16 unit, because code that reads WParam keeps working that way. The high surrogate's message will also carry the low one in bits 32 to 47 of LParam. The low unit goes out only if the high one passed unchanged, so a character is taken whole or dropped whole.

CharOfMessage rebuilds the whole character from such a message, and it uses a bit range, not a unit count. ShowEditorChar then has to take a QString, and its backspace check becomes a string comparison. The test should type an emoji into an idle cell and then again into the open editor, expecting both copies intact. It should also check that a numeric cell ends up empty.